A pair number outside 1..15 given to slotVan on the memory board is caught only by a debug-build assertion. In release builds it reads past slotTabel. Instead it should be reported as a program fault and give back a value that selects no slot.

Today slotVan guards its index with Q_ASSERT(k >= 1 && k <= aantalParen) and then returns slotTabel[k - 1]. In a release build the assertion compiles away, so a bad pair number indexes the table out of bounds and returns garbage. In a debug build it aborts the program. Neither outcome can be tested. I want the bounds check to always run. When it passes, the lookup stays as it is. When it fails, I report through programFault from platform/fault.h with a message naming the pair ("slotVan: pair %1 is not on the board"), then return -1. I pick -1 because it is not a valid slot, so a later lookup into the control array probably finds nothing instead of hitting the wrong tile. The header comment should say that another k is a fault and gives -1.

A test should pin both ends, 0 and 16, and check that each returns -1. The test should also check the reported fault text. Since the two calls run in order, the text is probably the last one, for pair 16. The test file needs to include bord.h.